The walkthrough test follows a quote from customer to PDF datasheet, but it stops there. The customer actually receives the quotation. The walkthrough never creates one, never checks that it is complete, and leaves no picture of it. Extend the walkthrough so that the finished quote ends with the quotation the customer gets. It should produce no problem boxes, land in the data folder's pdf folder under the customer and quote name, and price every item, including the liquid item's actuator. Its first page should close the walkthrough's pictures, the way the datasheet page does today.

At the moment CheckPdf runs qpdf --check on the datasheet and then draws it with pdftoppm at 60 dpi into temp/page. That run draws every page, so the first one ends up as page-01.png. The name "pdf_datasheet" is hard-coded into the artefact name, and the comment says this image closes the walkthrough's pictures. CreatePdf swaps in a window->OpenDocument lambda that records the path and returns nothing. OpenDocument now returns bool, since the real one passes back QDesktopServices::openUrl's result and the other tests' lambdas return true. So this lambda, and any new one, has to return true as well.

I want a second first-page picture for the quotation. I'll pull the drawing half of CheckPdf out into FirstPageShot, which takes the PDF and a page label. CheckPdf keeps the qpdf check and calls FirstPageShot with "pdf_datasheet", wrapped in WALK as the other steps are. Copying the pdftoppm block would have been quicker, but both copies would then write to the same temp/page stem. With the numbering pdftoppm uses for multi-page output, a leftover page-01.png could hide a failed second draw. To avoid that, the helper asks for page 1 only with -f 1 -l 1 and uses -singlefile, so the output is exactly stem.png. After copying it to the artefacts folder as walkthrough_NN_label.png, where shots still gives the numbering, it deletes stem.png. The exists check on the next call then really proves that a new page was drawn.

The quotation step goes at the very end of wholeQuoteFromCustomerToPdf, after the .dqf example is copied out. By then the quote is saved and all three items are sized. I set OpenDocument to capture the path and trigger actCreateQuotation. LogText() must be empty: a warning such as "Price on request, not in the total" would be a surprise in this walk, and the other test expects that text in exactly that case. The captured path should be store->Folders().Data / "pdf" / "Harbour Power Station - HPS-2026-041 Quotation.pdf", which pins both the folder and the "customer - quote number Quotation" naming.

The PDF itself should be checked as the customer sees it. pdftotext -layout writing to stdout must exit with 0. The text must not contain "Price on request", and it must contain each item's tag, read through ReadChildText(Item(row), "tag") for rows 0 to 2. That catches a quotation that leaves items out, as well as one that prices them as unknown.

The actuator matters because the liquid item's price build-up should now carry it. I'll walk Item(0)'s process/pricebuildup/items children. At least one item needs text that starts with "Actuator, " and an "actual" attribute above zero. I use rfind with position 0 as a starts-with test, so a description that only mentions an actuator later in its text does not count. This reads the quote the wizard saved. The other test shows that quotation pricing works on a copy, so this check is about the sizing data the quotation is priced from, not about something the quotation writes back.

Last comes the quotation's first page as the closing picture. Its shot number follows the datasheet's, so the walkthrough's images stay in order. I'll still need to check that pdftotext is present wherever qpdf and pdftoppm already are, because RunTool will fail loudly if it is missing.